Text we print to a terminal is only partly cleaned up today. Control characters, non-UTF-8 bytes and bidi characters are escaped. Zero-width and other invisible format characters, line and paragraph separators, and tag characters still pass through raw. Long text is also cut by bytes, not by how wide it looks, so a cut can split an emoji or an accented letter, and lines don't line up. We want one consistent way to show untrusted text that is escaped fully and cut by visible width.

Right now the header offers EscapeControls and AppendEscaped. They escape ASCII controls as \n, \r, \t or \xNN, invalid bytes as \xNN, and C1 and bidirectional characters as \uNNNN. QuoteInput adds quoting and cuts at a byte limit on a character boundary. Callers also do their own cutting. The message reporter escapes up to twice kMaxMessageBytes, then walks back over continuation bytes to avoid splitting UTF-8 and appends "…". That avoids broken UTF-8, but it can still split a base letter from its combining mark, or split a joined emoji. It also measures bytes, while the explain printer aligns calls by TerminalColumns. Two notions of length are in use, and that is the real cause.

I will replace AppendEscaped with a single AppendShown. It escapes, optionally quotes, cuts at a grapheme cluster when the text exceeds a column budget, and returns the columns it appended, so callers can align without measuring a second time. kWhole means no limit. EscapeControls becomes the unbounded case. QuoteInput's limit becomes columns. The escape set grows to cover zero-width and format characters, line and paragraph separators, and tag characters, and code points above U+FFFF are written as \UNNNNNNNN. Report then collapses to one call with kMaxMessageColumns. The explain printer's use of AppendEscaped has to move over as well.

Tests should pin down several things. A wide character or a joined emoji counts as two columns, and a combining mark as none. A cut never separates a cluster and always ends in "…". U+200B, U+2028 and a tag character come out as escapes. An astral escape uses the eight-digit form. Quoting escapes a backslash and a double quote. Text that fits exactly is left uncut.